The main window's layout numbers are written out twice: once in the form's code and again as bare literals in the layout test. Examples are the field tops, the 314/315 widths, the button lefts and the bar rectangles. Changing the layout means editing both by hand. The form also holds the two signature databases and exposes their raw records, so tests check record contents instead of what a user sees. I want one source for the layout that the form and its tests both read. I want the form to reach its databases only through the analysis engine, and tests to check loading by what analysis reports.

Today the form declares its geometry as private constants in its source file: label offsets, the row pitch of 22, button top 379, width 62 and height 21, and a `kButtons` table of captions, hints, glyphs and lefts. `CreateGroup` takes a caption, top, height, an initializer list of label strings, a first field and a field width. The `LaysOutEveryControl` test re-derives every rectangle as literals. These are the `fieldTops` array, a width of 314 for fields from index 9 and 315 before it, the `left` array for buttons, and fixed vectors for the progress bar, database label, status bar and hidden key. Nothing ties those literals to the code that produces them. The form also owns `compilerDb_` and `compressionDb_` and hands them out through `CompilerDb()` and `CompressionDb()`.

I'm moving the layout into its own header that both sides include. It will hold the `ResultField` and `BarButton` enums, a `kResultFields` table with field, group and label per entry, `FieldBounds`/`LabelBounds`, and a `GroupLayout` per group box. The button table and the named `Bounds` for the fixed controls go there too. `CreateGroup` then takes a `GroupLayout` and walks `kResultFields`, keeping the entries whose group matches. It also builds each label's text as the bare label plus a colon, so the test can use the same bare label in `SCOPED_TRACE`. I could just hoist the existing constants into the header and leave the test literals alone. That would still leave two copies of each number, which is the very thing I'm removing.

The risk with a test that reads the same table as the code is that it stops catching layout drift. So the table has to reproduce the old values exactly, including the odd one-pixel narrower last group, the 314-wide fields from index 9 on. The first time it runs I want the table-driven expectations to equal the old literals. The test keeps checking everything that is not geometry: read-only style, no tab stop, the Courier New font and the tooltip texts. For the buttons, a small lambda turns a `Bounds` into the left/top/width/height vector that `bounds()` returns. I build a `Bounds` from `kButtons[i].left` and the shared top, width and height.

For the databases, the form keeps an `Analyzer` and exposes only `Analysis()`. `LoadDatabaseFile` shrinks to taking a `DatabaseKind`, so the file name probably comes from the kind. The missing-database tests switch to `Analysis().Facts(kind).count`: 0 for compression when the compiler file is absent, and 4 for the compiler database when compression.vnt is missing. `kMissingDatabaseQuitCode` goes in the form header, since it is about the program's exit, not layout. The progress bar position now depends on the compiler pattern count through a helper. I need to check that it gets its count from `Facts` too.

The broken-midway test currently indexes `records[255]` and `records[599]`, which the form will no longer expose. Instead I'll analyse small files containing "pattern-255" and "pattern-599". The first should report language "L", which is probably the language the fixture writes into each record. The second should report "-", the preset for no match, because records after the I/O error 33 break stay empty. The count of 600 and the empty status text stay as they are. This tests the same thing more honestly: what was read before the break still matches.

Other places need updating as well. The analyze-file test fixture loads through `analyzer_.Load` and calls `analyzer_.AnalyzeFile` instead of the free function with two `LoadedDatabase`s. Any other caller of `CompilerDb`/`CompressionDb` or of the old `kResultFieldCount` needs a look. The includes for the database, matcher and version-info code drop out of the form source now that the analyzer owns them.